When the program starts, the estimate item index is read on another thread while the tables open. If the item view first asks for its rows from inside a paint, it has to block on that read right there, and the window freezes. The view should wait for the read before it opens, with the window still painting and progress shown. The first use should then find the read already finished and take its result.

Today `prefetch(folder)` hands the read to a `std::future<Prefetched>`. The result is picked up lazily, when a use of the index first calls `takePrefetched`, and for the item view that use can happen inside a paint, which cannot wait with progress. I am adding `awaitPrefetch()`, which blocks until the running read finishes. While it waits it lets windows paint, shows progress and ignores other input. To report how far the read has come, the read functions need a shared `ReadProgress` of atomic done and total counts, and `startRead` can own the launch. The item view calls `awaitPrefetch()` from a before-open hook, so the wait happens before any view is built. I am not moving the take into the wait, because the first use still has to check the file stamp and change counter, and the wait should stay a pure wait.

The test needs to pin down several things. Waiting with no read running returns at once. Waiting after a prefetch reads nothing itself, so `fullReads()` stays 0. The reopened table then gets the right rows per estimate, with one full read and one prefetch taken. That holds only if the prefetch was consumed and not thrown away.